The Amp7170 dev panel has three kinds of rows: sliders, toggles and choices. Each one repeats the same name label, value label and get/set/format functions, and each add-function copies the same setup code. Every time a shared part of a row changes, it has to be edited in three places, and those places can drift apart. I want the shared row parts defined once and set up in one place, with no change to what the panel shows or how its controls behave.

Right now SliderRow, ToggleRow and ChoiceRow each declare their own nameLabel and valueLabel, plus getValue, setValue and formatValue typed for float, bool or int. addSliderRow and addToggleRow each emplace a new row into their vector, call addRowLabels to style and add the name label, and then move the getter, setter and formatter into the row by hand. The choice row probably does the same. The only real differences are the control (a slider or a text button) and a few extras: off/on text for toggles and a choices list for choices.

My plan is a templated Row<Value> base holding both labels and the three functions, with each row struct inheriting from it and adding only its control. In place of addRowLabels, a templated appendRow creates the row in the given vector, styles both labels, adds the name label, stores the functions and returns a reference. It takes the vector, not the labels. That way creation, styling and storing of the functions happen in one spot instead of three.

Ordering is the edge case. appendRow adds only the name label. Each caller then adds its control and after that its value label, so the child order stays name, control, value, as before. In the slider row I set onValueChange before adding the slider; no value is set between the two, so this should not matter. Template deduction needs the function types to match exactly, so callers pass their already-typed std::function arguments. The member template is defined in the .cpp file and only used there, which is fine. A test should check that every row type still shows its name, reflects its getter after a refresh, calls its setter on user input, and formats its value label as before.